Writing out an INI document whose first section is named "[]" drops that header, so the text does not read back to itself. Documents with several unnamed sections only settle after repeated write/read cycles. I want every document's written text to read back identically, unnamed sections included, so the fuzzer can check this for all inputs without exceptions.

Today the fuzz target works around the writer. It first normalises the document by loading ini.Text() into a separate TIniFileLocaleSafe, then compares a second round trip against that. It also skips any text starting with "[]\r\n". The comment gives the cause: a leading "[]" header is lost on write, because on read it looks like the lines that come before any header. So an unnamed first section merges into the headerless prelude, and each cycle removes only one such header. The real fix belongs in the INI writer or reader. The text must keep an explicit "[]" header whenever that section is distinct from the implicit leading lines, or the reader must stop folding the two together. Which side changes, and how the implicit section is represented, still needs a look in the INI class.

Once that holds, the harness should check the strictest property. Take ini.Text() directly, load it into a fresh object, and require that its Text() is identical, trapping otherwise. I am not keeping the extra normalisation pass or the prefix exemption, because either would hide regressions of exactly this kind. Good inputs to cover are a document that is only "[]", several consecutive "[]" sections, key lines before the first header followed by "[]", and an empty document.